Backup and restore should handle only genuine part.met files, but the restore tests (and the backup, command and generation tests) write plain strings such as "1" or "from backup" into files named *.part.met and *.part.met.HWS. Once the program checks what a part.met contains, these tests would stop exercising what they claim to: the files would be refused for the wrong reason, or pass only by accident. Every fixture that stands for a real part.met, and every expected result for one, should hold realistic part.met content. Other files, such as notes.txt, server.met and config data, stay plain text.

Today every restore test builds its scene with WriteFile and checks it with ReadFile, using bare text as the content of part.met files in both the temp folder T and the backup folder B. That worked while the program only cared about file names: anything ending in .part.met, ignoring case, was backed up, and anything ending in .part.met.HWS was restored. The tests are tied to that assumption. "Replaces backed-up files" puts "from backup" in 001.part.met.HWS and expects exactly that string back in T. The generation tests compare the contents of the _old copy the same way.

The need is that part.met files should look like part.met files, probably because the program now inspects their content and skips or refuses files that are only named like one. I will not rely on plain strings happening to pass such a check. Instead, a test helper wraps a readable payload in a valid part.met shape, and each fixture uses it. The payload keeps the tests easy to read: "from backup" and "current 2" still say which copy ended up where. Comparisons then work on the wrapped form in both directions, so an equality check still proves a byte-for-byte copy.

I considered loosening the program's check, or adding a switch so tests can skip it, but that would leave the tests exercising a path real users never take. Wrapping the data keeps the code under test unchanged. I also thought about writing one fixed valid blob everywhere, but the tests depend on telling backup and client copies apart by content, so the payload has to vary.

The edge cases need care. Only files that stand for part.met get wrapped. notes.txt in B, the additional files under ~hws_xtra, outside.dat, and the server.met and x.dat copies in the leftovers test stay plain, because the program should never judge their content. The fifo named 002.part.met.HWS stays a fifo. The test checks that the run does not hang, that the other file is restored and that the client's 002.part.met is left as it was. The failed-copy test wraps a 5000-byte payload. Its byteCopy stub reads through a buffer of 8192 bytes and still has to cut the copy short, so it is worth confirming that the wrapped file still exercises a short copy. In the first test the client copy is described as "longer than the backup". If the wrapper adds a fixed amount, that ordering probably still holds, so a restore that leaves a stale tail would still be caught.

Other files need the same treatment. The backup-run tests check the current and _old generations, the command tests check refusals and the "anything but Yes" path, and the generations test seeds complete and partial generations. In the generations test the _old check used to compare against an empty expected string when there is no older generation. Once the expectation is wrapped, an empty payload no longer means "file absent", so that comparison has to be guarded by whether an older generation is expected at all.

The tests should still prove what they claimed before: backed-up files replace the client's, others are left alone, B is never rearranged, subfolder mode creates missing folders, a failed copy leaves the client's file whole, and the same messages and captions appear. What changes is that each part.met in these tests is now one the program would accept.